The program has a web page, and it checks access with tokens kept in Rules.ini as a role plus a hash. There is no convenient way to create or drop such a token today. A user would have to produce a SHA-256 hash by hand and edit the file. I want two command-line options, `--add-token NAME read|switch` and `--remove-token NAME`, that do this from the shell. Adding a token should print the secret exactly once, and only its hash should ever reach Rules.ini. Both options should show up in `--help`. A running copy should pick up the change on `--reload`.

The command-line parser has a table of option texts for help and a list called kCommandOptions. `commandOf` turns one sorted option into a CommandLine. Most commands go through `single()`, which insists on exactly one value, and then through `values.front()` and target parsing. The Log and Schedule cases return their own actions with a line count. Token management has no action of its own. The CommandLine struct needs new AddToken and RemoveToken actions, plus `name` and `role` fields. main then calls the web token helpers, which write Rules.ini directly instead of sending the command to the running copy.

`--add-token` takes two things: the name as its value and the role as the extra argument. So it can't reuse `single()`, which I expect to object to the role. I handle it before that call. It allows only one value and exactly one extra that is either "read" or "switch", and the name must pass `isRuleName`, because the name becomes a `[Token NAME]` section header where `[`, `]` or `=` would break the file. Each of these failures gets its own badUsage message. `--remove-token` is a plain single-value command, so it can go after `single()` and just carry the name. A bad or unknown name there comes back as an error from removeToken, which main prints while returning the refused status.

Both options go into kCommandOptions so the sorter treats them as commands, and both get help entries in Russian like the others. The help text should say that the token is printed once and that the running copy accepts it on its next read of Rules.ini. Tests should check the parse results for a valid read or switch. They should also check the error messages for a missing or wrong role, a repeated option, and a name containing brackets or `=`. The remove path should just pass the name through.